The shot-flight tests repeat themselves and hide what they check. Each test that starts a flight writes the same four texts and starts the flight timer by hand. Each test that ends a shot checks the end state in its own way, and some checks are missing. The closed-form flight test rebuilds its shot from loose columns and spells the wind and lift as text. The wind edition's wind-label test sits among the flight tests. I want these tests short, built from shared pieces, and checking one agreed end state for every finished shot in both editions.

Right now every test that starts a flight by hand writes Text1 and Text2 (the horizontal and vertical references), left1 and top1 (the launch point), and then starts Timer1. aimShellAt does this with both references at zero. The half-to-even rounding test and the pending-explosion test do the same thing inline with other values (-300 and -100 for Text1). I'll make a general flyFrom that takes both references and the launch point, and rewrite aimShellAt as flyFrom with zeros. The two inline setups then become a single call each, and it becomes obvious that only the numbers differ.

The end of a shot is checked unevenly. The closed-form test checks that Text1 is "-300" and that Timer1 has stopped. The pending-explosion test checks Text1, checks that timersp is running, and checks Timer1 at the very end. The wind-edition tests check that timersp is off. These are one rule: Text1 returns to -300, the flight timer stops, and the turn scheduler timersp runs again in the full game but stays off in the wind edition, which passes turns in rotation. I'll put that in checkShotEnded, which reads windEdition() from the game so one helper serves both editions. Each scattered check then becomes a single call. The pending-explosion test keeps its other assertions as they are: left1 at "400", Text2 at "0", the wind texts, the turn marker, the hidden panels and Label5.

In the closed-form test the data rows carry facingRight, far, high, wind and lift as separate columns. The test body then builds a Shot with hard-coded 9000 and 3000 and turns wind and lift into text. The expected positions also use 9000 and 3000 directly. I'd rather the row be the Shot itself, so I'll declare Shot as a metatype and fill it with designated initialisers. The expectations then read shot.left1, shot.top1, shot.wind and shot.lift, and a row that changes the launch point stays correct. For that to work well, wind and lift become int in Shot, and launch formats them with numtext::text before writing Text3 and Text4. Wind and lift are integers in every test, so keeping them as strings only forced conversions. damage stays a QString. The one test that assigns lift a string literal now assigns 5 instead of "5".

One edge to watch: the second row still has to run long enough that the parabola offset and the horizontal reference leave the 16-bit range before landing. So it keeps far 50, high 100, wind 70 and lift 70 with the same launch point. The first row's facingRight has to be false explicitly, since the Shot default may differ. The designated initialisers must also follow the member order: facingRight, left1, top1, far, high, wind, lift.

windEditionWritesBothWindTexts only writes Text7 and Text8, then checks Label5 and Label6. It is about the wind display, not shot flight, so I'll take it out of this file. It belongs with the wind tests, whose header I'm widening to "the wind texts" and which are getting their own helpers for setting the next wind. I still need to confirm its three cases (against and down, with and up, calm) and their exact label captions land there unchanged.

The tests should pin down that a launched shot follows the closed form tick by tick from the Shot's own launch point. They should also show that every ended shot, in either edition, passes the same checkShotEnded rule. In particular, the full-game timersp assertion that used to be explicit now comes from the edition check, so the pending-explosion test, which uses the full game, must still see timersp enabled.